Several test files each carry their own copy of the same Win32 window-search callbacks. Each one enumerates a thread's windows and checks for class "#32768" for pop-up menus or "#32770" for dialogs, plus visibility. The main-frame test helper also has its own WriteFile/ReadFile wrappers. The copies differ only in small details, such as buffer sizes and whether they return a handle or a flag. The tests for the main window should find pop-up menus and read and write files through one shared set of test helpers. Their behaviour should stay the same, and the duplicated boilerplate should go.

Right now the main window tests declare a free `TakePopupMenu` callback. It reads the class name into a 32-byte buffer and stops the enumeration at the first visible "#32768" window. The right-click test calls it twice through `EnumThreadWindows`: first in a loop of up to 250 tries waiting for the menu to appear, then in a loop of up to 50 tries waiting for Escape to close it. Other tests call `MainFrameTest::WriteFile` to seed the ini and script files, and `MainFrameTest::ReadFile` to check what was saved on close.

The problem is duplication, not a defect. The searcher tests have an almost identical `TakeVisibleMenu`, the frame test header has `TakeBox` and `TakeOther`, and the window-test support and the random-statement tests each have their own dialog search. Every copy repeats the same LPARAM casting and class-name comparison. The file helpers in the main-frame header are also generic and not specific to the main frame. I am moving these into shared support headers. The main-frame test header will include `tests/support/vy_window_probe.h` and `tests/support/test_files.h`. This file will then call `VyTest::FindThreadWindow(thread, &VyTest::IsVisiblePopupMenu)` instead of its own callback, and `VyTest::WriteBytes` and `VyTest::ReadBytesIfAny` instead of the `MainFrameTest` wrappers.

I prefer a predicate-taking finder to a shared LPARAM callback. Callers match on different things: a popup menu, a message box (a dialog with static text 0xFFFF), a non-box dialog, or a caption. A predicate fits all of them, with a capturing lambda where needed, and no out-parameter struct. I considered keeping the `MainFrameTest` file wrappers as forwarding aliases, but the header drops them, so every caller has to switch.

The edge cases are about keeping semantics. The old `ReadFile` returned an empty string when the file was missing, and "ReadBytesIfAny" should keep that. The close test relies on it to fail cleanly instead of crashing when nothing was saved. The old `WriteFile` used `ASSERT_NE` on the handle. A fatal assertion inside a void helper only returns from that helper, so I need to check what the shared writer does on failure. It should at least report the path. The popup check must still require visibility, because a hidden "#32768" window can exist. The search must stay limited to the test's own thread, and `IsVisiblePopupMenu` has to keep both of these conditions. The bounded loop counts and sleeps in the right-click test stay as they are.

The other users change together: `BoxAnswerer`, `OpensAMenu` in the searcher tests, `FindAt`, `FindDialog` and `WaitForDialog` in the window-test support, and the caption-based wait in the random-statement tests. Nothing new needs pinning beyond the existing tests. The right-click popup test, the empty column menu test, the placement persistence test and the test-mode menu test should all pass unchanged. That shows the shared finder and file helpers behave like the code they replace.